The message box style takes its colours as 0xRRGGBB integers. Everything else in the toolkit holds colours as 0x00BBGGRR, so a skin colour passed straight through comes out with red and blue swapped. Message boxes should accept colours the way the toolkit holds them, so a skin's background, text and button colours show up correctly.

MessageBoxStyle stores each colour as a std::uint32_t in 0xRRGGBB. The window code carries two helpers for that layout. One is setColour, which unpacks the channels for cairo. The other is toBgr, which flips the value for params.background. A caller that hands over a skin colour in the toolkit's 0x00BBGGRR layout therefore gets red and blue swapped. That mismatch is the bug. I could add conversions at each call site instead, but then every caller has to remember them. Typing the fields as the toolkit's Colour from gui/base/Colour.h removes the mismatch at its source. The defaults keep their familiar hex through fromRgbHex, and the header drops <cstdint>.

In the window code I remove setColour and toBgr. The background goes through unchanged, and drawing uses setSourceColour. The icon's literal hex values get wrapped in fromRgbHex too. A test should set a background with rgb(0x10, 0x20, 0x30) and check that the presented pixel reads 0x102030, which catches a swap.